On a Bulgarian desktop, the program's own files can end up with decimal commas where a decimal point is expected. This hits things like spreadsheet output and anything formatted through printf, and other readers can misread those numbers. The display should stay Bulgarian, with day.month.year dates, a decimal comma and Qt's dialogs in Bulgarian. But C-level number formatting has to keep the decimal point, in the GUI, in command-line runs and in tests alike. When Qt's Bulgarian translation is missing, the program should say so.

Today main sets the QLocale default to Bulgarian and loads the qtbase translator into a local QTranslator. If the load fails, nothing is reported. The QApplication constructor also pulls the C locale from the environment, so LC_NUMERIC becomes the user's Bulgarian one. The C libraries behind our files, such as the spreadsheet writer and printf, then write decimal commas. The command-line path builds a QCoreApplication and never resets this either.

I'll move the locale setup into app, next to the other start-up helpers, as two pieces. One is a small function that sets LC_NUMERIC back to "C". The other is setUpLocale, which sets the QLocale default, calls that function, and installs the translator parented to the application instance so it lives as long as the app. setUpLocale returns false when the translation isn't installed, and main turns that into a qWarning. Both must run after the application object exists, because its constructor would otherwise overwrite the C locale. The command-line branch in main calls the numeric helper right after constructing QCoreApplication, and the test environment calls it too so tests match the real program. A test should pin down that formatting a double through the C library yields a point even under a Bulgarian environment, while QLocale() still gives a comma.